Over UDP, the transport accepts an answer from any datagram whose sender address matches the controller, whatever port it comes from. When two controllers sit behind one address, for example a gateway that forwards ports, a late answer from one can be taken as the other's output and fill its reads. Answers should count only when they come from the controller's own address and port. Separately, when an earlier attempt of the command now waiting is refused, the refusal is thrown away. It should be kept as that command's text, because it tells what the controller makes of the command: a controller below 1.1.0 refuses "get ver".

Right now ReadDatagrams hands OnDatagramReceived only the data and the sender address. The filter compares that address with m_udpHost, using tolerant conversion, and never looks at the port. A second device on the same address but on another port therefore passes. The fix is to pass datagram.senderPort() through as a quint16 and to drop the datagram unless it equals m_udpPort. I keep the address check as it is, so the null-host case and tolerant conversion still behave the same. A pure address match is what the code already suggests, and it is exactly what lets this case through, so matching on the port as well is the right filter. The signature change also reaches the header declaration and the fuzzer calls, which should pass transport.udpPort() so they can still act as the controller. The existing test that drops datagrams from a stranger should run twice: once with the stranger at another host, and once on the controller's own address with a different port. In both runs no answer text and no console output may appear.

In TakeAnswer, a refusal that arrives for an earlier attempt of m_current's command currently just returns. I'll keep returning, but first store the text in m_current->answer, and only when the current exchange is neither answered nor complete. That way a real answer is never overwritten. A success still counts for the current exchange as before. The ring check that needs "get ver" probably depends on this so it can tell a refused command from silence.